The Access SQL translator accepts some grouped queries that Access itself rejects. One case is a query with GROUP BY or an aggregate that shows or sorts by a plain field which is neither aggregated nor a GROUP BY key. SQLite quietly picks some row for such a field, so the result looks plausible but differs from Access. These queries should fail as they do in Access.

A second problem is a TOP query with ORDER BY used as a sub-query that refers to the outer row, for example the youngest pupil of each class. Today it cannot run. It should return its top rows, ties included.

Core today records each select item's SQL, whether it is a Yes/No, the GROUP BY keys used as items, and the aliases. It does not record whether an item is a bare field, whether the query is grouped, or which keys were typed after GROUP BY. So nothing can tell a legal `SELECT Klasse, Count(*) … GROUP BY Klasse` from an illegal one that also shows Name. I plan to add to Core a per-item flag `itemColumn`, plus `grouped`, `distinctTyped` and `groupedBy`. In core(), after HAVING, `grouped` is set when there are GROUP BY keys or an aggregate, but not under DISTINCTROW. Then `checkGrouped` runs over every bare-field item. It is static and takes the expression, the Core and a position for the error. The same check should also apply to ORDER BY keys, which are probably read in orderList with the Core at hand. I need to check carefully how a field is matched against a key: case, qualified names and aliases.

For TOP, finish() ranks the rows inside a LIMIT sub-select. SQLite does not allow a correlated outer reference there, though it does in a FROM sub-query. So finish() gets a `nested` flag, which readQuery passes as true when it is inside a scope. For a single ranked core without a star, the ranking moves into a FROM sub-query filtered on the rank, so tied rows stay. UNION members pass false. Tests should pin down the grouped rejections and a correlated TOP sub-query that has ties.